The main window's caption never shows when the open model has unsaved changes. A new model that has been edited but not saved reads "Untitled - Velquor Model Maker", which looks the same as a clean one. I want the usual modified marker: an asterisk right after the document name while there are unsaved changes ("Untitled* - Velquor Model Maker"), and no asterisk once the model is saved or freshly opened. A file name that happens to contain Qt's placeholder text must still appear exactly as written. The tests should check the caption the user actually sees.

Right now CFrameWnd::OnUpdateFrameTitle joins the document's display name, " - ", and m_strTitle, then passes that string to setWindowTitle. The document's IsModified state never reaches the caption, so an edited Untitled model looks the same as a clean one. The app-start test already shows the problem: it expects Doc()->IsModified() to be true, yet the title it expects is plain "Untitled - Velquor Model Maker".

I can either append an asterisk to the string myself or use Qt's own mechanism. I'll put a "[*]" placeholder right after the name and call setWindowModified(doc->IsModified()). Qt then shows an asterisk while the flag is set and hides the placeholder otherwise, and platforms that mark a dirty window in their own way still get the flag. The catch is that a file name containing the literal text "[*]" would be taken as a second placeholder. So I double every "[*]" in the name, and Qt renders each doubled pair as the literal text. When there is no document, the caption stays m_strTitle with no placeholder. The title only updates when OnUpdateFrameTitle runs, so I still need to check that it is called whenever the modified flag changes. If it isn't, the asterisk will be stale after an edit or a save.

For the tests, QWidget::windowTitle() returns the raw string with the "[*]" still in it, not what the user sees. The QWindow's title() should hold the rendered text, so the assertions switch to Frame()->windowHandle()->title(), and that file needs the QWindow include. The start-without-file test now expects "Untitled* - Velquor Model Maker". The tests that open a saved model expect no asterisk, including the one where a failed read leaves the previous title alone.

A test for a name that contains "[*]" would be worth adding later. It would confirm that the name shows verbatim both with and without the modified flag set.